The terminal width that help text wraps to is worked out only inside the CLI library. Other output, such as diagnostics, cannot get the same width without depending on the CLI code. Make the width available from the diagnostic library so that every caller shares one answer, and keep the CLI's existing names working.

Today the help header declares terminal_width(), kFallbackTerminalWidth = 80 and terminal_width_from(). The styled-text source implements them. It asks ioctl TIOCGWINSZ for standard output when that is a terminal. Otherwise it parses $COLUMNS with from_chars, accepting it only if the whole string converts and is greater than zero. Failing both, it uses the fallback. None of this is specific to help; it is a terminal fact. The colour and terminal detection moves from the CLI library to the diagnostic library too, so the code belongs with it. I am moving it into the diagnostic namespace, next to use_color, and leaving the styled-text file with line breaking only.

I could make callers switch to the diagnostic names. Instead I re-export the three names into vennastrel::cli with using-declarations. That way wrap_help_to_terminal and any code that says cli::terminal_width keep compiling unchanged. The help header now has to include the diagnostic terminal header. The table test for terminal_width_from moves with the code. It covers window columns winning over $COLUMNS, and the fallback for unset, empty, non-numeric, zero, trailing-junk and overflowing values.